Setting MIPI packet groups through their control code (126) is supposed to configure the board's receiver, but it is not clear that the board ever sees them. RestoreMipi sends packet groups to the board as the receiver's count register plus a table in board memory. The control-code path should have the same effect, so the simulated receiver holds the groups that were set. An empty request should clear the board's count. This matters because a board configured through the control code would otherwise receive virtual channels it was never told about.

RestoreMipi already programs the receiver with packet groups: it writes the count register and a table in board memory after the control code. The control code 126, which takes an MipiPgRequest carrying a pointer to MipiPacketGroup entries and a count, probably only stores the groups on the device object, or sends them by some other route. Its effect on the board should match RestoreMipi. The simplest way to get that is for the control-code handler to push the groups through the same board writes that RestoreMipi uses, rather than keeping a second path that encodes them separately.

The edge cases I care about come from the table itself. Each entry has vc, dataId, width, height, type and size. On the board, the type has to be turned into a bits-per-pixel value, so a type-1 group has to come out as 8 bits. An empty request, with a null pointer and a count of zero, must still reach the board and clear the count register, not be skipped as "nothing to do". Otherwise the stale groups from an earlier call would stay programmed.

The test goes with the existing receiver tests in DeviceBoardTest, so it needs the packet-group header. It builds two groups. The first is vc 0, dataId 0x2B, 640×480, type 6, with size 640·5/4·480. The second is vc 1, dataId 0x12, 64×2, type 1. After Ctrl(0, 126, …) returns ZQ_OK, the test checks that kRegVcCount reads 2 and that VcTable has two entries. It checks the first entry's dataId and width, and the second entry's vc and its 8 bits per pixel. It then sends an empty request and checks that the count reads 0.